Clicking the main window's "menu" button does nothing today. It should open the camera menu right under the button, without covering the button, and kept inside the main window and on screen. Items that act on one camera should be greyed out when no camera is chosen. The menu's background also depends on the desktop composing translucent windows: without compositing it may show up wrong. It should look the same, with its own opaque skin background, either way.

Right now a CPopMenu can only be opened at a screen point through Open/Show. InitWindow sets WA_TranslucentBackground and moves the widget with PlaceInWorkArea(at_, size, WorkAreaAt(at_)), so the menu is clamped to the screen's work area only. Nothing knows about the button it belongs to or the window that button sits in. A caller that wants "under this button" would have to work out the coordinates itself, and the menu could still spill past the main window or slide up over the button when it is clamped.

I'm adding a ShowUnder path. It takes the owner's QWidget and records its global rect as an optional anchor_. It also records the window's frameGeometry shrunk by kShadowWidth on every side as ownerWindow_, so the whole menu including its shadow fits inside. Then it calls the existing Show at the button's bottom-left plus one pixel. When the owner has no widget it falls back to Show(owner, 0, 0). InitWindow picks PlaceUnder when an anchor is present, with the work area taken at the anchor's centre, and keeps PlaceInWorkArea otherwise. That leaves the plain Open callers unchanged. I'm reusing Show and not adding a second window-creation path. OpenUnder mirrors Open: it sets delete-on-close, and deletes the menu and returns nullptr if showing fails. SetItemEnabled finds an item by name and toggles it, so the main window can disable the kCameraMenuItems when no camera is chosen.

I'm dropping the translucent attribute because the window is cut to its inner rectangle in OnSize. That cut probably still needs checking for shape and shadow alignment. Tests should check where the menu lands when the button is near the window's right or bottom edge, when the window is partly off screen, and when the owner has no widget. They should also check that item enabling takes effect before the menu is shown.